When a CSV time column holds seconds or milliseconds since 1970 and a spreadsheet has saved those numbers in exponent form (like "1.71456E+12"), the last digits are already lost. The reader should refuse such times with a clear error that tells the user to save the column with all its digits.

In readCsv each time cell is classified into a Times kind. Text that cannot be read as a moment is rejected, and a kind that differs from the one an earlier line set is rejected too. A value like "1.71456E+12" probably parses as a double and passes as EpochMillis. The spreadsheet has rounded it, so the seconds are gone and the points land on coarse, repeated times without any warning. I want to stop at that point and say why.

The check belongs after the kind is known and before the consistency check. An exponent is only a problem for EpochSeconds or EpochMillis, and the kind tells me which case I have. Looking for 'e' or 'E' in timeText is enough for numeric cells, because epoch numbers written out in full never contain a letter. I don't try to judge how much precision is left, since any exponent form from a spreadsheet is suspect. A test should feed "1.71456E+12" and a lowercase "e" form and expect this error. It should also check that plain epoch digits still pass and that the consistency message is unchanged.